The 推导计算 results (the state at t, speed, path length and the notes text) can only be had from the main window today. quorin-cli should get a `derive` command that prints the same results, and the path table with `--path`, without a display. It must give the same numbers the window shows, so they can be checked from scripts and tests.

Right now `derive(PlotEnv&)` in the plot code runs the whole chain inline. It calls `tryDropStateAt`, then `samplePlot` with `mainPlotSteps`, then `scanPath` with the plot's R and `mainScanSteps`. It rejects the run if any step fails or if the length or `hypot(vx, vy)` is not finite. The results are then written into the fields, and the notes are built by appending xCrossing, yCrossing and `momentLines` one at a time. None of this can be reused without a `PlotEnv` full of widgets. Copying the chain into the CLI would let the two drift apart in step counts and in the finiteness rules. So I'm moving it into the model as a pure function. It returns an optional struct holding the state, the samples and the scan, plus `speed()` and `notes()`. The step constants move next to it, out of the GUI header.

The window then only fills its fields from that struct. It keeps its own checks: R > 0 before drawing, and the drag label. The caller still has to make sure t > 0. There is one behaviour point to check. The window used to skip appending empty crossings, and now it appends one concatenated string. That should be the same unless `appendFieldText` does something with an empty part, such as adding a newline, so it needs a look. Tests should pin two things: that the CLI `derive` output matches `deriveResults` for a known drop, and that an arithmetic error gives nullopt and no partial output.